Opening a window non-modally from the main window repeats, by hand, the same show sequence the dialogue helpers use for application-modal windows: hide if the modality differs, set it, then show, raise and activate. Having two copies invites drift between them. Windows should be shown the same way wherever they are opened, whatever the modality, with behaviour otherwise unchanged.

Right now `montrer_application_modale` does five things. It hides a visible window whose modality is not `Qt::ApplicationModal`, because Qt only applies a modality change on show. Then it sets the modality and calls `show`, `raise` and `activateWindow`. Both `DialoguesQt::montrer_modal` and `DialoguesEnregistres::montrer_modal` call it. Separately, `Tprincipale::ouvrir` has its own inline copy of that sequence for `Qt::NonModal`. The only difference between the two copies is the modality constant.

I'll turn the helper into `montrer_fenetre(QWidget*, Qt::WindowModality)`. Both `montrer_modal` overrides will pass `Qt::ApplicationModal`, and `ouvrir` will call it with `Qt::NonModal`. I'm not adding a second NonModal helper next to the modal one, because a single parameterised function keeps the hide-before-remodal rule in one place. The header declaration and its comment need the new name and signature, and any other caller of the old name still needs a look. The edge case worth keeping is a window that is already visible under a different modality: it must be hidden and re-shown so the new modality takes effect. A window that is already visible with the same modality is just raised, not hidden. Tests should cover both cases, for both modalities, and check that the window ends up visible with the requested `windowModality()`.